Labels that lay out tab-separated columns come out wrong. When the text ends with CR LF, the label is sized with an empty line at the bottom, so there is a gap under the text. Where the text is drawn also depends on the label's alignment setting, when it should sit at the top left like the system's own tabbed labels. On the normal-mode page, the explanations should scroll over the page's own background.

Right now TabStopLabel builds its flags from alignment() plus Qt::TextExpandTabs. Both sizeHint and paintEvent use those flags. DisplayText only turns CR LF into LF, so a text that ends with CR LF keeps a trailing newline. boundingRect counts that as an extra empty line, and the hint comes out one or more lines too tall. The label's alignment also decides where the block sits inside its rect. A QLabel's default alignment probably includes vertical centring, so any extra height moves the columns down instead of leaving them at the top. I will strip trailing newlines in DisplayText and keep blank lines inside the text, since they are intended spacing. I will also use one fixed set of flags, AlignLeft, AlignTop and TextExpandTabs, in a file-local constant. I prefer this to making callers set the right alignment on every label, because these labels should always look like the system's.

The inset rect used for painting moves into a TextArea helper. sizeHint measures against an empty QRect instead of the arbitrary 10000 by 10000 box, and adds contentsMargins plus margin() in one step. text() must stay exactly what was set. A text made only of newlines reduces to an empty string and should size to the margins alone. The frmNormalMode constructor also has to stop each scroll area's inner widget from filling its background, not only the viewport. A test should check that "a\tb\r\n" gets the same size hint as "a\tb", that interior CR LF lines still count, and that text() round-trips unchanged.